The remote monitor's status for an exam window carries the lead state and record header, but the running exam's clocks, time left in the stage and stage label don't reach it. Remote stations should see exactly what the exam window shows.

Today WorkstationRemoteStatus::Status() fills the header and lead sensitivities, then calls examClock if it is set. Nothing supplies a clock built from an exam session, so those fields stay unset. The session already publishes phase and stage itself, so the new source only has to cover the exam clock, the stage clock, the time left and the stage label. I'll add a free function in this header that takes a const ExamSession reference and returns a std::function. Because the closure holds that reference, the header must say the session has to outlive the source it is given to. For the time left I parse the "Res: mm:ss" text the window displays, so the station and the screen can't disagree. If the parse fails, the left fields stay as they were. The label is raw Windows-1252 bytes, zero-filled and truncated to the size of stageName.

The test should run a Bruce exercise test about 65 s into its first stage and check that the status reports phase 2 and stage index 1. It should also check 65 s on both clocks and 180 − 65 s left, since Bruce stages last 3 minutes. Finally, the label should match the stored one up to the size of the field.